Switching the move list between natural and raw display rewrites every order line, and a line that does not convert throws the whole move away and starts a new one. Each order should keep both forms, so the display can switch without changing or refusing anything. The command dialog should keep working as before: opening a selected order, editing the message block, and warning about a second message block.

The dialog decision reads the move's public lines vector directly. It detects an existing message block by comparing the line count with EndLineIndex() + 1. It bounds the selection by lines.size(), passes the raw vector to MessageBlockText, and parses the selected string with ReadOrderLine. Once MoveList stops holding display strings and keeps orders in both forms plus a separate message list, all of that has to go through its accessors. The checks become HasMessages(), Size(), and a MessageBlockText that takes the move and maps the selected line to a message index through MessageIndex. The order lookup becomes a ReadMoveOrder that takes the move and the index.

I keep the selection check and the "past END means message block" branch. I also add an explicit IsOrderLine guard before reading an order, because Order(i) assumes an order line and BEGIN or END must not index into it. Selecting BEGIN or END then yields neither a dialog nor a message. Tests should pin down several cases. The second-message-block error must appear only when messages exist. Selecting the heading or the first message line must give the same text. Selecting a frame line must open nothing. A raw order with a lowercase keyword must still open its dialog.